When two scale workstations share one database, saving a weighing can go wrong. Two stations opening a new weighing get the same proposed number, and one save fails. A station that saves a weighing it loaded earlier overwrites whatever another station recorded in the meantime, such as a completed exit. It also "succeeds" on a weighing that was already deleted. Deleting works on whatever is stored, not on what the operator saw. Every save and delete should either write against the row as it was loaded or write nothing and say why. A new weighing should be stored under a free number, and the operator should be told that number.

Today `salvar` opens a plain `Transacao`. For a new weighing it inserts under whatever `p.codigo` holds, which is the number the window proposed. For an existing one it captures the audit snapshot, asks `temSaidaGravada` whether the exit is already stored, and issues the update. Nothing checks that the stored row still matches what the window loaded. Nothing checks that the update touched a row. `excluir` deletes by number alone. So the last writer wins silently, a vanished row produces a phantom success, and two stations with the same proposed number collide on the key.

For existing rows I'll replace `temSaidaGravada` with a read of the whole stored row for writing. On PostgreSQL that means `for update`, so the row stays locked until commit. On SQLite I open the transaction as a write transaction (`Transacao(&dm, true)`), which the comments describe as BEGIN IMMEDIATE. I compare that row column by column against `p.armazenada`, the row as the window loaded it, treating null-ness and value equality separately. I'd rather do that than add a version column, because it needs no schema change and the loaded row is already at hand. On a mismatch I throw a new `PesagemAlterada`, derived from `ErroBanco`, whose situation is Excluida when the row is gone, Concluida when the current row has `pes_datasaida` set, and Alterada otherwise. The saidaGravada flag now comes from that same locked row. As a backstop, the update and the delete throw Excluida when `RowsAffected()` is zero.

For new weighings with `codigoProposto`, I take the number inside the transaction. On PostgreSQL I first take a transaction-scoped advisory lock (`pg_advisory_xact_lock` with a fixed key), so stations take numbers in turn. Then I call `ConsultaPesagem::proximoCodigo`. A database sequence would be the textbook answer, but it would change the schema. The lock also keeps the existing numbering rule intact. A writer that doesn't use the lock can still take the number first, so I wrap the work in a loop. On `ChaveDuplicada` it retries while the attempt counter is below 5, but only if the transaction is ours (`tr.minha()`). A nested transaction can't roll back alone, so rethrowing is the only honest choice there. The photo holder `FotosDaGravacao` moves inside the loop, so each attempt has its own and only the committed one is confirmed. The evidence, the audit entry and the products use the final number, and `salvar` now returns it.

Edge cases: an empty `p.armazenada` skips the comparison, for callers that don't supply it. `excluir` takes the list's row, but a joined list carries extra columns such as names. So I keep only keys the stored row has. An empty `comoListada` then reduces to an existence check. A completed weighing reported as Concluida must not be reloaded for a non-admin. That's the window's decision, not this file's.

Elsewhere, the header declares `PesagemAlterada` and the new signatures. The window catches it before `ErroBanco`, reopens the list on the weighing and reloads it where appropriate. It also uses the returned number for photos, ticket printing and a success message that names the number when it differs from the proposed one. Callers of `excluir` should probably pass the list row. That still needs a look.

Tests should use two connections. Two inserts with the same proposed number must end up under distinct numbers, with the returned value equal to `p.codigo`. An update after another connection changed the row must throw Alterada and leave the row, the products and the audit untouched. The same goes for Concluida after the exit is recorded, and for Excluida after a deletion. A delete against a changed row must fail without removing anything.